The lab scanner now gets a default route through the router whenever its network comes up. That breaks the test in which addresses without a hardware address must get the unknown caption in time. The test assumes that anything beyond the LAN has no route. It should set up that condition itself so that it passes again.

The test LabDetails.AddressesWithoutAHardwareAddressGiveTheUnknownCaptionInTime adds a route to 10.99.0.0/16 via lab host 1. It relies on the scanner having no other way out, so that only the gateway path exists. The lab's scanner-net setup now also brings the default route up through the router. With that route in place, addresses off the LAN may get somewhere, and the test no longer checks what its comment claims.

I will use lab::WithoutDefaultRoute, the guard the helper now offers. It turns the default route off for the test's lifetime and turns it back on when the test ends. That is cleaner than calling "ip route del" inline, because the guard restores the route even if an assertion returns early. I construct the guard before adding the 10.99 route and ASSERT_TRUE on Ok(), so a failed setup stops the test instead of producing a misleading result. I also extend the comment to say there is no route anywhere else. The echo test that relies on unreachable sends needs the same guard.